Running casewright with no options, or with a case path, only prints an error saying the editor window is not built yet and exits with a problem code. The command-line tools work, but there is no way to open a case in a window. In builds that include the editor, launching casewright without a tool option should open the editor window and load the case named on the command line. Paths containing spaces should work without quoting. Builds without the editor should keep today's behaviour, with an accurate message.

Today main always builds a QCoreApplication and dispatches on the first argument. Known tool options like check go to their handlers. An unknown option gets "unknown option" plus the usage text. Anything else falls through to a message that the editor window is not built yet, returning ExitProblems. There is no GUI path, so a case path on the command line goes nowhere.

I want the decision made before any application object exists, because a QApplication and a QCoreApplication cannot both be created. So I classify argv by hand. If the first argument starts with "--" or is "-h", it is a tool invocation and follows the existing path. Anything else, including no arguments or the toolkit's own single-dash options, opens the window. Behind a CASEWRIGHT_WINDOW define, that path builds a QApplication, shows editor::EditorWindow, and passes it the remaining arguments joined with spaces. That way a case path split by the shell at blanks is put back together. Using app.arguments() rather than raw argv means Qt has already stripped its own options. The classifier is marked maybe_unused because only the window build calls it. The fallback message changes to say this build has no editor window, which is now the only case that reaches it.

Elsewhere, the build needs to define CASEWRIGHT_WINDOW, link Qt Widgets and add the editor sources. EditorWindow::openFromCommandLine probably also has to treat an empty string as "open nothing". Tests should pin down the classifier: empty argv, "--check", "-h", a plain path, and a path with spaces. A headless build should still print the new message and return ExitProblems.